Pressing Backspace in the editor window does nothing when a cell is selected. Only the Delete key removes it. On macOS keyboards the key labelled "delete" sends Backspace, so users there cannot delete with the keyboard. Both keys should trigger the delete action.

The window form has an `actionDelete` QAction. Its shortcut probably covers only `Qt::Key_Delete`, either through the standard Delete key sequence or a single key. Backspace has no binding, so pressing it in the main window never fires the action. I plan to give the action both sequences with `setShortcuts`, Delete first so menus still show it as the primary shortcut. I prefer that to a second hidden action or a key-press override: it keeps one source of truth, and the existing enable/disable logic in the view still gates both keys. I need to check where the shortcut is set. If it is in the .ui file, the extra sequence has to be added in code after setup.

The test shows the window, makes it active so window-context shortcuts are dispatched, and enables the action the way a selection would. It sends Delete, re-enables the action, then sends Backspace. It checks that `triggered` fired exactly twice. The re-enable guards against the trigger handler disabling the action in between.